The game windows on Qt are awkward to play from the keyboard. While a button has the focus, the arrows and WASD move the focus instead of walking. A held key keeps walking. Enter does nothing, Escape does not close a dialog, and Ctrl+Q does not quit. When a button is disabled or hidden mid-fight, the focus jumps to the next button, which can be Quit. A second window opened over the main one lands exactly on top of the first. Label text touches the window frame. Fix all of this so the game plays cleanly from the keyboard.

Today FormWidget::keyPressEvent handles only the arrows and W/A/S/D, and only when form_.onKeyDown is set. It ignores them when Control or Alt is held, and passes every other key to QWidget. The push buttons have Qt::TabFocus and nothing between them and the keys. A focused button therefore sees an arrow before the window does and uses it to move the focus. It also ignores Enter, because the widget is not a dialog class. Escape and Ctrl+Q are not handled at all. Auto-repeat events go straight to onKeyDown, so holding a key walks on through rooms with every repeat.

I want the window to see every key first. So I install the FormWidget as an event filter on each button, and route both eventFilter and keyPressEvent through one HandleKey. Ctrl+Q closes the main widget, which is the same path as its close box. Any other combination of Control, Alt or Meta is left alone. Walking moves into its own Walk function. It swallows auto-repeats rather than passing them on, so a held arrow neither walks nor moves focus. After that come the non-repeating keys. Escape calls close() on any window except the main one, because a stray Escape there would end the game. Enter clicks the focused button if it is enabled and visible. Otherwise it looks for the button whose text equals texts::OK. If that button is hidden, Enter closes the notice; if it is shown but disabled, Enter does nothing. I considered setting a default button instead, but that needs a QDialog, and these windows are plain widgets.

Focus also escapes when a control is disabled or hidden: Qt passes it to the next control in the tab chain. I add ControlLeaving and ControlReturning, called from QtForm::SetEnabled and SetVisible around the state change. When the focused control leaves, the focus parks on the window and a QPointer remembers the control. When that control comes back enabled and visible, it gets the focus again, but only if the focus is still on the window or nowhere. That way a player who has moved the focus meanwhile keeps their choice. For this to work the window must be able to hold focus, so it gets ClickFocus. A window with onKeyDown gets StrongFocus and takes the focus at load, so walking works at once and the map is part of the tab cycle.

For placement, PrepareShow centres a window on its owner's frame, so two windows of about the same size land on top of each other. I add Cascaded. It steps the position down and right by 28 pixels while another visible form, not placed by the game's Move, sits within 28 pixels on both axes. It stops after at most 8 tries and clamps to the screen's available geometry. That needs the window system's Forms() and a WasPlaced accessor.

Labels at x of 0 or less get contents margins of 6 on the left and 2 on the right, and labels at y of 0 or less get 3 on top. FitText must then measure the label's contentsRect, not its full size, or it fits text into room it no longer has. Labels of 10 pixels or smaller get full hinting. A label whose text is shorter than its box, and does not end in a line break, is centred vertically. That keeps the disclaimer clear of the buttons above it.

Tests should check several things. Label text in frmGorvak must keep off the frame and below the buttons. Arrows must walk even with a button focused, and a repeat must not. Enter must press OK or close a notice without one. Escape must leave the main window open. Focus must not move to another button when the focused one is disabled. Two unplaced windows must open offset from each other.